The split scan, where a helper thread converts later segments of a text, only knows the classic token rules. Texts in the modern Pascal dialect need their own token rules, including asm bodies. For them, the helper's output must still join the caller's output correctly, so the result is the same as a single-threaded scan. Callers of the scanner should be able to name the dialect for each text.

Today TScanner::Scan and THelper build their TScan with no dialect, so a helper always tokenises by the classic rules. A helper's page is taken over only where the caller's tokens reach one of the helper's token starts in the same markup state. That test is enough for classic text. In the modern dialect the scan has one more piece of state: whether it is inside an asm body. Two scans can agree on markup while one is in asm and the other is not, and then they cut tokens differently. Matching on markup alone could then splice in a page that was tokenised wrongly.

So I'm passing a TPascalDialect through TScanner::Scan, ScanWithHelper and THelper into TScan. I'm not inferring the dialect from the text. Each recorded TTokenMark also gets an InAsm flag, and the meet condition requires it to agree with the caller's own state. A helper segment starts outside asm, the same way it starts from the markup's start state. After a meet, the caller has to take over the helper's end state, so TSegment gets EndInAsm next to EndMarkup, and MeetHelper restores it. The header comment should say that the agreement now includes the asm state.

Tests should pin down three cases on modern text: a split where the helper's guessed line start falls inside an asm body, a meet right after an asm block ends, and output that matches a scan done without splitting.